The AAX test fixture can only give a test an effect that is already initialised and attached. Tests that need to look at an effect object before initialisation, or drive initialisation themselves, have no way to get one. The fixture should offer a fresh effect that has not been initialised.

Today `openEffect` does three things in one step. It fetches the create routine from the registration at index 0, builds a `HostEffectSession` around the new object, and then calls `initialize()` and `attachEffect`. A test that wants the bare object, to check behaviour before `initialize` or to initialise it in its own way, cannot stop partway through. I will split out the first half as `createEffect`, which returns the session without initialising it. `openEffect` will then call it and keep its current steps, so existing callers behave as before.

Copying the creation code into a test would duplicate the routine lookup and its `EXPECT_NE` checks, so I prefer the split. `createEffect` stores the session in the same `effect` member that `openEffect` uses, so teardown and `closeEverything` probably apply to it unchanged; that still needs a look. When the create routine is null, `createEffect` still builds a session around a null object and fails the expectations, just as `openEffect` does now. The header declaration needs a matching doc comment. A test should show that an object from `createEffect` can be initialised later and then works the same as one from `openEffect`.